After a request, the HTTP client only exposes the status, body and transport error of the answer. The response headers are thrown away, so callers cannot read values such as a server's Date or a request id. They need read access to these headers, looked up by name regardless of case, and taken from the final answer only.

Today HttpResult carries delivered, status, body and error, and ZRLibCurl exposes GetHttpResponse, GetHttpStatus and LastError over result_. Nothing keeps the answer's headers. The libcurl sender only installs a write callback for the body. I'll give HttpResult a vector of complete "Name: value" lines, the same shape HttpRequest already uses for its headers. That lets a Header(name) lookup reuse the existing HeaderValue helper, so the matching ignores case the same way for both requests and answers. ZRLibCurl gets a thin accessor that forwards to result_.Header.

The sender needs a header callback. Redirects and "100 Continue" each produce their own status line, so a line starting with "HTTP/" should clear what was collected. That way only the final answer's headers remain. Blank lines and trailing CR/LF should be dropped. On a transport failure the headers should be cleared along with the body. Tests should pin down:
- lookup that ignores case;
- the first match winning;
- an empty string for an absent header;
- earlier blocks being discarded.